When a crash from a previous launch is sent, its stored report is deleted even if the crash envelope never reaches the disk. If that happens, the crash is lost for good. The crash report should be kept for a later launch unless its envelope is actually stored. Separately, several programs on a device share one cache folder and can send the same cached envelopes at once, so the same envelope can go twice.

Today sendEnvelope is fire-and-forget. It queues a block on dispatchQueue_ that stores the envelope and starts sendAllCachedEnvelopes, and the caller learns nothing. The adapter's sendEvent returns void, so whoever deletes a crash's stored report cannot tell whether the envelope was kept. I'll add a sendCrashEnvelope override that still stores on the transport's queue, so it keeps its place after what was handed over earlier. The caller waits on a condition variable for the result and gets a bool back. Storing directly on the caller's thread would jump that order. An unbounded wait could hold the start that sends crashes if the queue is stuck, so I bound it with kCrashStoreTimeout of 10 seconds. On timeout the caller marks the attempt abandoned under the shared lock, and the block then skips the store. That way a late store can never send a crash whose report was kept. It must not be called on the queue itself, or the wait only ends by timing out. The adapter routes events with isCrashEvent there and passes the bool up.

For the shared folder, each cycle takes an exclusive lock on "sending.lock". The descriptor is guarded by sendingLockMutex_, opened once and closed in the destructor. A cycle that fails to get the lock calls finishedSending and leaves. Tests should cover the timeout with a blocked queue, the return value when a store fails, and one sender at a time.